The text helpers can trim Unicode whitespace, but they cannot split a line into words or give its code points. Command-line input such as "PROGRAMAR lun 08:00 RADIO" has to be cut on any Unicode space, including the no-break space and the ideographic space, and not only on ASCII blanks. Callers also need characters as whole code points, and malformed UTF-8 must not break them. Both should be shared text utilities.

Today the library has `recortar`, which strips Unicode spaces from both ends using `es_espacio` and `U8_NEXT`. It also has `por_caracter`, which walks characters and passes a negative `UChar32` for invalid bytes. Nothing splits on interior whitespace. I want three pieces. `primera_palabra` walks with `U8_NEXT` and stops before the first code point that `es_espacio` accepts. It returns a prefix view, which is empty if the text starts with a space. `dividir_palabras` loops: recortar, take the first word, drop it as a prefix. That gives no empty words and returns views into the caller's buffer with no copies. `puntos_codigo` reuses `por_caracter` and maps negative code points to U+FFFD, matching `utf8_con_reemplazo`. I reserve by byte length because that is an upper bound.

I am not splitting on ASCII `isspace` or `std::string_view::find`. Those would miss U+00A0 and U+3000. Quotes are not grouped either, so `"a b"` yields two words, and the test should state that. The header needs `<vector>`, plus declarations with short comments. Tests should cover U+00A0 and U+3000, tabs and doubled spaces, all-whitespace input giving an empty vector, an emoji as a single code point, and a stray 0xFF becoming U+FFFD.